The test process replaces operator new to plant allocation failures, but only the plain and aligned single-object forms go through that hook. Array new, nothrow new and their aligned variants are left to the library, as are the array forms of delete. So those allocations cannot be made to fail on request, and memory may be released by a different allocator than the one that gave it, especially under a sanitizer. Every form of new should obey planted failures, throwing or returning null as its form requires, and every form of delete should pair with it.

Today the file defines two allocation operators: `operator new(size_t)` and `operator new(size_t, align_val_t)`. Both call `allocate`, which checks `plantedFailure(size)` and then gets memory from `posix_memalign`. It raises the alignment to at least `sizeof(void*)` and turns a zero size into 1. Either failure throws `std::bad_alloc`. Four forms of `operator delete` are defined: plain, sized, aligned, and sized plus aligned. Each one just calls `std::free`.

Everything else is left to the runtime: `new[]`, `delete[]`, the nothrow forms of new and delete, and their aligned versions. Whether those defaults forward to my replacements depends on the library, so I can't count on it. A sanitizer probably installs its own versions of exactly these operators. In that case an array or nothrow allocation skips the planted failure and comes from the sanitizer's heap. When it is later released through a path that ends in my `free`, the allocation and release no longer match up. The fault-injection tests then cover only part of the program's allocations, and a sanitizer build may report a mismatch.

The fix is to replace the complete set: plain, array, aligned, aligned array, and all four nothrow variants of new, plus every matching delete. All of them should lead to `posix_memalign` and `free`. The nothrow forms must be `noexcept` and return null. I could wrap `allocate` in a try/catch for them, but that uses exceptions for ordinary control flow. I'd rather split the logic. A `noexcept` core, `allocateOrNull`, returns null either on a planted failure or when `posix_memalign` fails. The throwing `allocate` becomes a thin wrapper that turns null into `bad_alloc`. Every new operator picks one of the two, and every delete is a one-line `free`, so allocation and release share a single heap. I'll also give the default alignment a short name so the plain forms stay on one line.

On edge cases, the zero-size and minimum-alignment handling stays in the shared core, so the array and nothrow forms get it too. Values of `align_val_t` are powers of two, so after raising to `sizeof(void*)` they remain valid for `posix_memalign`. Sized and aligned deletes ignore their extra arguments, just as the current ones do, which works because `free` needs neither. The nothrow deletes are called only when a constructor throws after a nothrow new, and they too must go to `free`.

The comments above the core function and above the operators should say that every form passes through here, and why. The test file will need `<new>` for `std::nothrow`. I should probably also check that nothing else in the project defines any of these operators, because a duplicate would fail to link.

The test should go through each form in turn: plain, array, nothrow, nothrow array, aligned, aligned array, and aligned nothrow. Aligned types need an over-aligned type, such as a 64-byte `alignas` record. For each form, it plants a failure on the next allocation and makes one object. The throwing forms must throw `bad_alloc`, and the nothrow forms must return null. It should then check that `stopFailingAllocations` reports the planted failure was used. After that, the same form must succeed and be released with the matching delete. The results go into a volatile pointer so the compiler can't drop the allocations.